Val is probably slower than it needs to be for ordinary input: every call copies the text into a fresh string with the blanks dropped and only then reads the number. Most texts are plain short numbers like "3.5" or "-0.25", and these should be read without that detour. The results must stay exactly what they are today, bit for bit, including blanks inside the number, odd signs and points, correct rounding, and overflow to ±DBL_MAX or underflow to zero. Tests should pin all of this down.

Today Val reserves a std::string the size of the text, copies every non-blank character into it, and hands the longest leading number to the library reader. That gives correctly rounded doubles and lets blanks sit anywhere, as in "  - 1 2 . 5 ". But it costs a copy on every call. I want a direct path for the common case and a fallback to the existing reader for everything else, so the results cannot change.

For the fast path I accumulate the digits into a uint64_t. If that integer is at most 2^53 and there are few enough decimals, both it and 10^decimals are exact doubles, so one division rounds once to nearest. That is the same double the library produces. Multiplying by a power of ten below one would round twice, because 0.1 is not exact, so I divide by an exact power taken from a table. A blank inside or after the number sends the text to a one-pass reader that skips blanks. More than 19 digits, or a value above 2^53, goes to the old reader, which keeps its rounding and saturation.

The existing tests are thin on the cases where the paths split, so I am adding them. I cover blanks inside the number and trailing tabs and newlines, "+.5", "5.", and a second number after a blank. A comma, an exponent, "--5" and "..5" stop the number where they stand. For rounding I use 2^53+1 and 2^53+3, which must round half to even, plus 0.1 and a long fraction. Hundreds of digits must saturate to ±DBL_MAX or vanish to 0.0, and 300 leading zeros before "2.5" must still read 2.5.